Several dialog test files each define their own scripted prompter: a Prompter that answers message boxes from a queue and records what it was asked. There is also a copied helper that isolates QSettings into a temporary folder. The copies have drifted apart. They fall back to different answers, record different things, and join title and text differently. Some of them are stubs that answer Yes or OK every time. One shared test helper should replace them. Each test should still get its own default answer, and the existing assertions on the recorded questions should keep checking the same text.

In this config dialog test file the local ScriptedPrompter overrides question, information and warning. When question is called, it pushes "title: text" into a std::vector<QString> asked. It then pops the next Answer from the script deque, or returns Answer::No once the deque is empty. Information and warning always return Ok. The other test files hold their own variants. One joins with "|", falls back to Yes and keeps a QStringList. Another records kind, title and text in a Shown struct and falls back to Ok. A third adds an onQuestion hook and a PrompterScope. The cause is plain copy-and-paste, and every new dialog test adds another copy.

I want one test_support::ScriptedPrompter in a shared support header that the tests include. The thing that truly differs between the copies is the answer given when the script runs out. So the shared class takes that fallback in its constructor, and with no argument it answers Yes to every question. That default lets the plain Yes/OK stubs become simple aliases (OkPrompter, YesPrompter), and the state dialog tests can alias it too. This file keeps a thin subclass whose constructor passes Answer::No. The app-level tests do the same with Answer::Ok. I prefer this to an alias plus a setter in each test, because the fallback then stays fixed in one obvious place per file.

The recording needs more care. These tests compare exact strings, and the copies differ in their separator. Rather than pick one format and rewrite every expected string, I'll expose questions() with an optional separator. It defaults to "|", which matches what the state dialog expectations use. This file passes ": " to keep its existing expected text, such as "Set Defaults: Do you really want to Set Default Values?". The state dialog test calls .last() on the result, so the return type should probably be a QStringList. That in turn means size() returns an int, so the assertion here compares against 2 rather than 2u. Only questions should be listed, since indices like [2] in the format/reset test assume nothing else sits in between.

The fake config tests still assign prompter.script directly, so script must stay a public deque of Answers with the same pop-front behaviour. The model dialog tests also need PrompterScope and IsolateSettings from the same header, and probably the onQuestion hook and the full list of every box shown. Any remaining uses of asked or shown elsewhere need a look before I drop them.

The existing tests pin down the behaviour already. SetDefaultsAndClearAskFirst expects exactly two questions and an exact title and text at index 1. FormatAndResetNetAskFirstAndOkEndsTheWorker checks the indices 0 and 2. Running them unchanged in meaning, along with the sim tests, confirms that the No fallback and the separator survive the move.